The power-flow engine keeps every piece of case state in one large PowerFlowModule object: the bus data as read, branch records, the admittance matrix, the solution, and the run's error and log handling. Because of this, a routine like the branch-card reader can read or overwrite any field it likes, and nothing in its signature says what it depends on. The module should be split so that each stage takes only the state it needs. Reading branch cards must still produce the same branch records and the same data-error messages.

Right now readBranchCards and its helpers readFields, checkBus, checkCard and store all take a PowerFlowModule&. Inside them they use three separate things on that object. The error-reporting side goes through readIntField, readRealField, dataError and endOfFileError. The bus-number mapping is read from INTIDX. The branch arrays are written: NBR, FROMB, TOB, BRAREA, BRZONE, BR_R, BR_X, BR_B, RATE1, TAP and PHS. None of this shows in the types, so any of these functions could just as easily change the bus data or the solution.

The wider split has already been designed. It has a run object for failing and logging, a network with bus data, INTIDX, EXTNUM, NB, SLACK and BASEMVA, a branch set, an admittance, and a solution. The YMATRX code, branchEndFlow and CALCP/CALCQ are moving to the same pieces. That move also stops BR_R and BR_X from being overwritten with G_ij and B_ij. The admittance now holds those values as GIJ and BIJ, so the branch set keeps the resistance and reactance as they were read. That matters here because store writes the card's r and x into BR_R and BR_X, and after the split nothing changes them later.

For this file I'll pass PowerFlowRun& as the first argument wherever a helper reports errors. The network is passed as const because branch reading only looks buses up in it. The branches are passed as mutable. readFields only parses and reports, so it gets just the run. checkBus needs the run and a const network to test INTIDX[number] == 0. checkCard also needs the branch set to compare NBR against kMaxBranches. store needs no run at all: it takes a const network and the mutable branches, because it reports no errors. Narrow parameters like these make the compiler enforce what each stage may touch. Another option is to keep the module but hand out sub-references from inside. That would look similar, but it would hide the dependencies again. So the public readBranchCards also takes the network and branches explicitly.

Behaviour must not move. The bounds check stays the same: number < 1 or number > kMaxBusNumber is rejected with " IS OUTSIDE 1 TO 40". The same goes for the "MORE THAN 100 BRANCH CARDS" limit, the self-loop rejection, the -999 terminator, and halving the charging into BR_B. Phase still turns into radians through kBranchDegreesToRadians. The order of checks also stays: the branch limit first, then bounds and the missing bus card for each end, then the from == to test.

Every caller of readBranchCards has to change, probably the case reader that runs the card sections. It will need to pass module.network and module.branches, or the equivalent, alongside the run. The declaration in the header has to match. The card-field helpers readIntField and readRealField, and dataError and endOfFileError, must already accept a PowerFlowRun&. If any of them still takes the module, it needs the same change. The bus-card reader, which fills INTIDX, should also be checked so that it writes into the same network object that is later handed here.

Tests should pin down the following. A case with valid branch cards produces the same FROMB/TOB internal indices and the same R, X, half-charging, rating, tap and radian phase as before. A branch naming a bus that has no card fails with the "WHICH HAS NO BUS CARD" message. Bus 0 or a bus above the limit fails with the outside-range text. A from == to branch is rejected. The 101st branch card gives "MORE THAN 100 BRANCH CARDS". A missing -999 ends in the BRANCH end-of-file error. A full solve, for example the flows from branchEndFlow, should match the earlier results.